Turning a stored wave stream back into a file can destroy the file already at the target. A cut or damaged stream overwrites it with whatever decoded before the damage, and the caller gets only a bare success or failure flag. That flag cannot say whether the input was unreadable, the output unwritable, the stream damaged or the format uncodable, and it carries no message naming the file or the system's reason. Sample rates outside 1 Hz to 1 MHz, including ones whose byte rate would wrap, are also not refused consistently.

Wanted:
- Each failure is reported as a distinct kind, with a message that names the file.
- An existing target is replaced only when decoding succeeds.
- The samples before the damage are kept only when the caller asks for them.

Today `DecodeToWaveFile` returns a bool. When the stored header is unreadable, it writes nothing. When the stream is cut or damaged, it still writes the blocks it managed to decode and returns false. The old test called that "keeps the samples before the damage", and it was the only behaviour on offer. Since the writer writes straight into the target path, a failed decode over an existing file leaves that file truncated to the partial sound. `EncodeWaveFile` is just as opaque. `EncodeData` collapses a short read, a failed `Feed`, a failed `Finish` and a failed sink write into one false.

The rate checks have gaps:
- `IsCodablePcm` looks at tag, channels and bits, but not the rate.
- `ReadStoredHeader` accepts any non-zero rate with one or two channels, so a rate like 0xFFFFFFFF reaches the wave header, where the byte rate wraps.

I want one result type that separates not codable, damaged stream, cannot read input, cannot write output and out of memory. It comes with an error string and a decode-options struct whose `keepPartial` flag opts into keeping a damaged stream's good part.

Inside `EncodeData` the mapping is direct:
- A zero-byte read means the input failed or shrank, so the result is "cannot read input".
- A failing `Feed` or `Finish` on valid samples can only be an allocation failure, so the result is "out of memory".
- A failed sink write means "cannot write output".

For the stored header I split parsing from validation. A header that is too short is a damaged stream. A header that parses but holds zero or three channels, or a rate out of range, is not codable.

The target should be kept safe in the wave writer, not patched around in the codec. The writer can write to a temporary file and move it over the target only in `finish()`. Then a writer dropped half-way, or one that refuses data, leaves the old file whole and no leftover beside it. The companion writer changes probably do exactly that, so the codec only needs to decide whether to call `finish()`. Without `keepPartial` it never does on damage. With `keepPartial` it finishes and mentions in the error where the good part went.

I bound the rate at both ends rather than only when writing. If encoding accepted a rate that decoding must refuse, we would produce stored data that can never come back. So the 1 Hz to 1 MHz limit belongs in `IsCodablePcm`, in the stored-header check, and in the writer itself. The boundaries need care. `kMaxWaveRate` itself must round-trip, while one above it must be refused.

Error text should name the path and the errno reason. A directory given as input should report "is a directory", and a missing file "no such file or directory". A directory or a missing folder given as output must come back as "cannot write output", with the output path in the message. The older bool-style calls are still used by tests, so the short forms must keep working.

The tests need to pin down several things:
- Stored-header cases, including rate 1000001 and 0xFFFFFFFF, each map to the right kind, produce a non-empty error, create no file, and leave an existing "old" file byte-identical.
- A stereo file at the maximum rate round-trips with its format intact.
- Rates 0, max+1, 0x80000000 and 0xFFFFFFFF are refused at encoding, with the path in the message and nothing written to the sink.
- Missing input and directory input report their errno text.
- A damaged decode leaves a prepared target untouched, and a whole decode then replaces it.
- `keepPartial` still yields exactly one block of samples from both the cut and the corrupted-count streams.

While here, the extensible-PCM test should also check the returned format and require an SNR above 70, so it proves the same sound came back and not just the same count.